gribmap checks a message's packing, width, scaling and grid size before it asks whether any variable, level and time wants the message at all. So a stray message on another grid can fail a build that has nothing to do with it. It also never compares the message's latitude and longitude layout with the descriptor, so rows stored the other way round from what yrev says are read silently flipped. Wanted: messages that nothing wants are passed over whatever their grid. A wanted message whose grid does not fit leaves no index and is reported.

Today gribrec rejects on bds_flags, predefined bitmaps, bits over 32 and scaling, then calls gribgrid. Only after that does it look at the forecast unit, the time slot and gribvarrec. A message of another size that no variable wants therefore still returns a grid status. That is not why the skipped-messages test pins rc 301 as "the pending result". Nothing compares the GDS latitude origin, step or scan order with the descriptor either, so a yrev descriptor over a south-to-north file builds happily and reads every row upside down.

I am moving the time and variable match to the top of gribrec, so unwanted messages leave early. After gribgrid I add a placement check against the GDS bytes that gribmsg now keeps. Any refusal of a wanted message is counted, and no index is written. Putting the placement check inside gribgrid would work too, but then its size result and the fix text would be mixed together. Keeping it separate lets the message say which fix to make.

This file's fixtures have to describe real geometry now. In the yrev test all three messages get lat1 60, dlat -60 and scan 0, so their rows run north to south as the option claims. The every-width test sets lat1 0, dlat 10 and dlon 10, which probably matches its descriptor's grid. In the skipped-messages test, the wanted message of the wrong size should still give 301, and g.idx must not exist. Changing its parameter to 12 makes it unwanted. The build must then return 1 whether that message comes first or last in the file, so an early skip cannot leave a stale status behind. The peer test covers the real cdo T42 layout and the wording of the fix text.